When the server restamps authorship in co-edited text, ordinary formatting deletes format items it sees as redundant. One of those may be a stamp another worker wrote at the same moment, and text typed beside it rests on that stamp. After the merge, that text can end up under the wrong author. Server stamping should remove no format item, so concurrent stamps from different workers merge into what each worker meant.

Today every server stamping path calls plain `format` or `format_from` with the default behaviour. That means `attribute`, `take_in` and `restamp_to` in the flat doc, and `attribute` in the tree doc. Like every peer, this deletes the format items that become redundant from this worker's point of view. Another worker may have written a stamp concurrently, and text typed beside it depends on it. Deleting that stamp hands the text to whichever stamp comes before it. The text layer is gaining a `FormatRemoves` choice. I want one named constant in this header, set to `None`, so every stamping call site states the same policy instead of repeating the enum.

I am not adding a cleanup pass afterward, because that would delete the same items. The cost is that a stretch with one stamp can now read as several delta ops. So `runs()` has to join neighbouring ops that share the same node, actor and session, and it must not join across embedded values. Places that used plain `format` switch to `format_from` with a fresh cursor. A test should show that formatting with `None` deletes nothing and reads, once runs are joined, the same as formatting that cleans up, both inside and across runs and up to the text's end.